The lab window's series form has no way to choose which ARQ protocols a series compares. It always runs only the simulator's own, and a protocol given with `--protocol` on the command line never reaches the form.

The form should list the four protocols with the simulator's own ticked at first. The ticked protocols should go into the series in the list's order and be remembered for the next session. The form should refuse, in Russian, a series with no protocol ticked, or one where a ticked protocol cannot realistically finish at the chosen points. The command line's choice should tick the matching entries.

Today the series form covers `--k`, `--N`, `--p`, `--h`, `--runs`, `--seed` and `--jobs`. The command-line side mirrors that: its list of series options and the texts it hands to the form contain only those. `plan.protocols` exists in the plan, but nothing in the window lets the user set it. So the protocol choice exists in the runner but is invisible in the GUI. I want `--protocol` treated as a series option like the others. The command line will join the ids of `plan.protocols` with commas into its texts, and the form will reflect them.

A comma-separated text field would match the other fields, but protocols are a closed set of four known ids. A checkable list is clearer and cannot hold a misspelt id. Each item carries its id in `Qt::UserRole` and its Russian name as the label. The plan is built from the ticked items in the list's own order, not in the order they were ticked or named. So "selective-repeat,blocking" from the command line and ticks made in any order both come out as blocking, then selective-repeat. That keeps results and table columns stable. The list itself should come from the protocol registry, so the form and the runner agree on the set.

There are two validity cases. With nothing ticked the form is invalid, and the message is keyed to `--protocol`: "Протоколы: не выбран ни один протокол". The subtler one is a protocol that cannot run the chosen points. Stop-and-wait at k = 5 and p = 8 passes a block without error with probability about 2.9e-10. That is below the 0.0001 limit, so a run would never end. That refusal belongs on the `--p` field, because p is what the user changes to fix it. It names the protocol in Russian and quotes the numbers. Raising p to 99 makes the form valid again. With only blocking ticked, the default, these points are presumably fine, which is why the check must follow the ticked set.

Remembering the choice should work like the other fields, through the form's settings. Closing the window stores the ticks, and a fresh window restores them. Elsewhere, the results table presumably gains a protocol column, since each row now needs to say which protocol produced it. The copied table row grows to 14 cells, with the protocol's display name last. The runner's table test needs updating for that.

The test should pin down the following. The list has four entries and starts with only "blocking" in the plan. Ticking three in scrambled order yields list order. Ticking none gives the Russian `--protocol` message. Stop-and-wait at p = 8 gives the exact `--p` message, and p = 99 clears it. Ticks set before closing reappear in a new window in list order. Parsing `--protocol selective-repeat,blocking` and applying the command-line texts ticks exactly those two, in list order.